Someone who is not an administrator can still learn about other people's print jobs through subscriptions. Get-Notifications returns events for another user's job with that job's private details. Get-Subscription-Attributes names who owns a subscription. Any user can also cancel or renew another user's subscription.

Non-administrators should see the same limits here as they already get from Get-Jobs and Get-Job-Attributes, at both the printer and the system address. Another user's events and subscriptions should not name that user, and only the owner or an administrator should be able to end or keep a subscription. Owners must still see their own jobs in full.

Today `hide_other_peoples_jobs` runs in only two places. The printer hook calls it after Get-Jobs and the job hook after Get-Job-Attributes, and only when `sees_all_jobs` is false. It walks the response and collects consecutive attributes in the job group. It reads the job id from `job-id`, or failing that from the tail of `job-uri`, and looks the job up on the client's printer. If the job is not found, or `owns_job` says it isn't the client's, the function deletes whatever `is_private` marks. Anything outside a job group is skipped. The system hook does no filtering at all. Nothing stands between a client and PAPPL's Cancel-Subscription or Renew-Subscription, and PAPPL 1.3.1 lets anyone do them.

That leaves three gaps. First, event-notification groups in a Get-Notifications answer carry `job-originating-user-name` and the other job details of whoever's job raised the event. This happens whether the subscription being read is mallory's own or alice's. Second, a subscription group carries `notify-subscriber-user-name`. Third, the cancel and renew checks are missing. Filtering by operation in each hook also misses requests that arrive at a different resource. Get-Notifications can go to the printer or to the system, and Get-Job-Attributes may well reach the printer hook too.

Adding one more filter per case would be simpler, but I would rather generalise the walker I already have. I'll rename it `hide_other_peoples` and have it track the current group tag instead of a job flag. Each group then gets an owner by its kind:
- A job group takes its owner from `papplJobGetUsername` on the job found by id.
- An event takes its owner from `job-originating-user-name` in the event itself.
- A subscription takes its owner from `notify-subscriber-user-name`.

The owner is compared as a string with `requesting_user`, which probably matches what `owns_job` decided before; I need to check that. When the owner is empty or differs, the `is_private` attributes go. For subscriptions, `notify-subscriber-user-name` goes as well. An unknown owner stays "someone else". That covers a job group seen from the system, where there is no printer to look the job up in, so it is treated as another's.

PAPPL separates two groups of the same kind with a nameless attribute. Without handling that, consecutive events would merge into one group with a single owner. So a nameless attribute closes a group just as a tag change does, and it is never pushed into a group.

The wiring is one `process_ipp` wrapper used by all three hooks. First it checks the subscription. Then it runs PAPPL's own handler. Then it hides names for the operations that `names_people` lists, unless the client sees all jobs. The check, `subscription_allowed`, looks only at Cancel-Subscription and Renew-Subscription. It lets the request through when there is no such subscription, so PAPPL gives its usual answer, and when the requester is the owner. If `admin_status` gives continue, it also lets the request through. Otherwise it refuses with a sentence naming the subscription id. The system hook keeps its Create-Printer device check in front. In the printer hook, the late job-refusal reply still comes after the handling. The old Get-Jobs-specific tail goes away.

The test should have alice and mallory each subscribe to the office printer, then put a held secret job under alice's name. Mallory's Get-Notifications must not leak alice's job through either subscription, at either `/ipp/print/office` or `/ipp/system`. Get-Subscription-Attributes on alice's subscription must not say `notify-subscriber-user-name` is alice. Mallory's Cancel-Subscription and Renew-Subscription on alice's subscription must come back as client errors at both addresses. Alice's own Get-Notifications must still show her secret job. The `alice` caller moves up so these checks can use it.